Several component test files each carry their own private copy of the same helpers. One answers the next property dialog, one fetches a typed editor from a dialog row, and one saves a component and loads it back. The copies have already drifted apart: one file checks the editor with a different assertion than the others. The controller tests should use one shared set of these helpers so that a fix lands everywhere at once. Every test must keep passing unchanged, and the test files must build side by side without their local names colliding.

The controller test file defines three helpers in its anonymous namespace. `answer` installs a `DialogHooks().RunModal` lambda that casts the dialog to `TDefault_Dlg`, runs the caller's fill function, and clicks OK or Cancel. `editor<E>` dynamic-casts the editor of a `PropScrollbox` row and expects it to be non-null. `reload<T>` writes a component with `SaveToStream`, reads it into a fresh `MakeObject<T>()` at a given version, and checks that the stream is used up. The timed-component, arithmetic, formula and bus-driver tests carry near-identical copies. The bus-driver copy of `editor` already uses `EXPECT_TRUE` where the others use `EXPECT_NE(e, nullptr)`, which shows how these copies drift.

I want one home for them: the support headers `ComponentKit.h` and `DialogKit.h`, included next to the existing `CircuitParts.h` and `TempDir.h`. I'll delete the local definitions here and in the sibling files. The controller file already has `using namespace vk::test`, so the calls to `answer`, `editor` and `reload` need no qualification, assuming the kit places them in that namespace. I need to confirm that the shared `reload` keeps the same shape, taking a component and a version. I also need to confirm that it still asserts the stream is empty after loading, because the round-trip tests here rely on that check to catch trailing bytes.

The local `Bench` struct stays, because it is specific to this file: it owns one free `TIOBauteil` per input and sets their values. But a plain `Bench` is a poor name once several test files share headers and might end up in one translation unit. The arithmetic and formula files have their own, different `Bench` with a `drive` method. If the sources are ever compiled together, for example in a unity build, the anonymous namespaces merge and the names collide. So I'll call it `ControllersBench` here, and the siblings get `ArithmeticBench` and `FormelBench`. Renaming each local bench is simpler than trying to unify them, because their interfaces genuinely differ: `set` with a list here, `drive` with optional values there.

The other files need matching cleanup. The arithmetic tests have a local `record` that duplicates a shared saver, so `saved` takes its place. `LanguageGuard` moves into the kit as well. The arithmetic file keeps its own `reload(bytes, version)` overload. That one takes a byte vector rather than a component, so it should still resolve next to the shared `reload`, but I'll check for ambiguity once both are in scope. In the bus-driver test, the caption check now compares against `TitleText` of the default name, in which the palette's line break becomes a blank. I'll leave `ownBytes` and `appendFloat` local, since they deal with this file's stream layout.

On edge cases: `editor` uses `Rows.at(row)`, so a wrong index throws rather than reading garbage. The shared version should keep that behaviour. `answer` replaces the whole `RunModal` hook, so tests that reset `DialogHooks()` afterwards keep working. The cast to `TDefault_Dlg` is only valid for property dialogs, which is all this file uses it for.

No new test is needed, since the behaviour is meant to stay the same. What has to hold is that every controller test, including the PI, PID and PD timing cases, the retained-integral case and the dialog round trips, builds against the shared helpers and passes exactly as before. It would also help if the controller and arithmetic test files could be built together without name clashes, since that is what the renames are for.